The drawing tools can only switch LEDs fully on or off. The animation can already hold grey levels, yet there is no way to draw with one. Users should be able to pick a grey level from dark to full light and have the pen, line, shapes and fill draw at that level. Drawing a grey level into a plain on/off animation should turn it into one with levels, in the same undo step as the stroke.

Today a ToolStroke is built from the tool, the frame, the pressed cell, shift and erase. Lines and shapes light their LEDs. The pen gives every LED it passes the state the first LED takes. Fill turns over an area of LEDs that are alike, meaning on or off. None of this knows about levels, so whatever the editor's draw level is, the stroke has nothing to pass it through.

I'll give the constructor a small ink value at the end, defaulting to full light and no levels, so the existing callers keep working. The ink holds the grey level and whether the animation has levels. The pen's first LED takes the ink's level, or goes dark if it already has that level. When there are levels, fill treats LEDs as alike only if they share a level, tracked in byLevel_. When there are none, it keeps matching on on/off.

The awkward case is drawing a grey level into an on/off animation. The frame there stores old bytes, odd ones included, that do not yet read as levels. The stroke notices this and exposes takesLevels(). Its picture already reads as the frame will after the animation takes levels, with the frame's odd bytes darkened. Editor::drawStroke can then run takeLevels and the frame change as one history step. Doing that conversion inside the stroke would scatter the history logic. Tests should pin down that full-light ink on an on/off animation does not set takesLevels. They should also check that grey ink does set it and darkens the odd bytes, and that fill with levels stops at a different level.